When a JSON field that should hold a 32-bit integer contains a fraction or a value outside the int32 range, reading it silently produces a wrong number. For example, a damaged 5000000000 becomes 705032704. Such values should be rejected as errors so that corrupted data is never taken as valid.

Right now ReadInteger returns the fallback when the key is missing and otherwise calls get<std::int32_t>() on the element. nlohmann's conversion does no range check. It truncates floats and wraps large integers, so a corrupted field comes back as a plausible but wrong value with no error. Catching this has to happen before the narrowing, using the type the library already stored. An unsigned number is read as uint64_t and accepted only if it is at most INT32_MAX. A signed integer is read as int64_t and checked against both int32 bounds. Anything else is rejected, and that covers floats (even whole-valued ones like 3.0), strings, booleans and null. Every rejection throws std::out_of_range with the key as its message.

I throw instead of returning the fallback because a present but invalid field is damage, not absence. The callers and whatever error handling sits around them probably need a look to make sure the new exception is caught and reported. Tests should cover several cases. INT32_MAX and INT32_MIN should be accepted. INT32_MAX+1, 5000000000 and a negative value below INT32_MIN should throw. A fraction such as 1.5 should throw. A missing key should still return the fallback.